The window vanish tests check what the user is told when the serial adapter disappears by comparing against the application's own message constants. Examples are kPortNotAvailable, kPortNotOpen and kCommunicationError from the setup and link message headers. If someone rewords or breaks one of those messages, these tests still pass, because they compare the product with itself. I want the expected texts written out in the tests as the user actually sees them. A wording change should then fail a test and be a deliberate decision.

The vanish tests cover upload, download, the terminal pane and the hand-over between the main window and its children. Today they build their expected prompter messages from production constants. kPortNotAvailable is the message shown when the main window gives its port up. kNoSuchPort is built as kCommunicationError plus "No such file or directory". The setup-before-open case expects kPortNotOpen. Because of that, the file includes setup/setup_messages.h. Any edit to those strings flows straight into the expectations, so the tests cannot tell whether the text the user reads is still right.

I will give the shared sim rig header, the one that holds the prompter, the wording the tests expect. It gets kIoError, kNotOpenError and a constant for the give-up message, kSelectAnotherPort. That last one spells out "Communication port not available! Please select available communication port and try again." including the double space. Other test files, such as the real-port e2e vanish test and probably the setup upload test, can then use the same literals instead of each deriving them from production headers.

In this file, every give-up expectation switches from kPortNotAvailable to kSelectAnotherPort. That covers the four table-driven cases, the terminal pane case and the download case, where the list is the earlier messages plus the give-up line. kNoSuchPort becomes the plain literal "Communication Error! No such file or directory". The single use of kPortNotOpen becomes the inline string "Communication port not open!". It appears only once, so a named test constant would add little. After that, the include of setup/setup_messages.h has no users and can go. I still need to check whether kIoError and kNotOpenError now resolve from the rig header, and that nothing else in this file leans on the messages header.

I considered keeping the production constants and adding one test that asserts their values. That still lets each scenario drift together with the constant, and it splits the knowledge of what each case shows across two places. Literal expectations are simpler. The cost is that a deliberate rewording means editing tests, and that cost is the point of the change.

The tests should pin down the exact sequence of messages for each vanish path. For upload and the terminal, that is the I/O error, then the not-open error, then the give-up text. For the pane, it is the I/O error, then give-up. For hand-over, the no-such-port message comes first when the adapter is gone before the child opens, and the setup child adds the not-open line. The exact characters matter: the "Communication Error! " prefix with its trailing space, and the double space in the give-up message.